The exponential block (E_TO_X) and the power block (X_TO_Y) each build the same guarded math call in their own copy: on the ZEPH target, interrupts off, the error number cleared, the float routine called, and interrupts restored afterwards; on a ZEPH build, a failed result forced to zero. The two copies differ only in indentation, function name and arguments. This makes every fix to the guard a double edit that can drift. The guard should live in one place that both blocks share. The generated code must stay byte-for-byte the same for every target and simulation setting.

Today gen_e_to_x and gen_x_to_y each write the full guarded call themselves. When zeph_target() is true, each emits a generated-by comment (source line 1075 for the exponential, 1153 for the power block), then disable(&ps), then _errno = 0, then the call with the float variant, expf or powf. Otherwise it emits plain exp or pow. When pf_zeph is set, a non-simulation build checks _errno and sets the output to the zero constant. A simulation build wraps an _finite test in braces instead. The target build ends with restore(ps). The only real differences between the two copies are the indentation (three spaces for the exponential, six inside the REAL_GTR branch of the power block), the function name and the argument text.

I want one helper in the anonymous namespace that takes the indent, the output name, the base function name, the argument text and the generated-by line. The float name comes from appending "f" to the base name in the target branch, so callers pass only "exp" or "pow". I make the arguments a std::string because pow needs "x,y" joined, and that is easy to build at the call site. A single input converts to it without trouble. I thought about passing a fully formatted call string instead, but then the helper could not derive the float variant. The caller would have to pass both names, which is exactly the duplication I want to remove.

The edge I have to watch is indentation, because the output must not change. The lines with the ZEPH target's disable, _errno reset, call and restore, plus the _errno check, all take their indent from the caller's position. The assignment under the _errno check carries three spaces more than that. Prefixing with ind and then "   " reproduces both old forms exactly: three plus three for the exponential, six plus three for pow. The simulation branch is different. Both old copies emitted it at a fixed three-space indent, even inside pow's braces. So I keep those four lines literal and do not pass them through ind, which keeps the output identical.

The zero constant moves into the helper for the guarded part. gen_x_to_y still needs its own zero for the REAL_GTR comparison and the else branch, so that local stays. gen_e_to_x no longer needs one. I also need to add the string header for std::string. The generated-by line numbers must stay with their callers, because they name distinct places in the source. That is why they become a parameter instead of a constant.

Nothing outside this file has to change for this. The helper is file-local, and the block entry points keep their signatures. The comment on gen_e_to_x shrinks to a pointer at the shared description. The description of the guard itself moves onto the helper, so it reads correctly for both users.

A test should generate both blocks and compare the text against the current output in each combination that matters: zeph_target() true with pf_zeph on and simulate_mode off; pf_zeph on with simulate_mode on; and a plain non-ZEPH build. In particular it should pin down that the power block's _errno check sits at six spaces with its assignment at nine. It should also confirm the simulation _finite block stays at three spaces, that the exponential's call is expf versus exp, that pow receives both arguments separated by a comma with no space, and that the generated-by comment carries 1075 or 1153 respectively.